The command line's update-folder option, `--from`, needs clear, pinned behaviour. Listing cameras with a folder given should still list every camera, even if the folder doesn't exist. Combining the folder with `--history`, or passing an empty `--from=`, should be a usage error.

The invocation table already pins `--history --json` as a plain "history" result with exit 0, and the window side is getting its own update-folder coverage. On that side, a folder made for other cameras now says so in one sentence pair, and a refused folder offers nothing. The command-line side has no rows for `--from` yet. I need to look at how the option parser treats it today: whether an empty value slips through, and whether `--history` silently ignores a folder.

I want three rows. `--list --from /nonexistent/uvc --json` exits 0 with the "list" kind and all simulated cameras, because listing reads only the connected devices and should not check the folder. `--history` with a folder exits 2 as "usage", since history never reads offers and a folder there is a mistake. `--check --from= --json` exits 2 as "usage", so an empty path is refused rather than read as "no folder". If the parser does not already behave this way, it needs adjusting so these rows hold.